Several test suites each carry their own small helpers for reading and writing whole files as bytes, and they have drifted apart: one version creates missing parent folders, others do not, and the Twinnel window tests' writer checks for failure with a gtest assertion inside a void helper. That assertion only leaves the helper, so a test whose settings file could not be written still opens the window and fails later for a confusing reason. The goal is one shared way to read and write test files that every suite uses, where a failed write stops the test right there.

The window tests here read Mirror.Ini through Ini() and the close-during-run test using ReadFileBytes. RestoresAPlainPasswordAndAGrayedBox seeds the file with WriteFileBytes. Both come from the Twinnel testing support, which implements them with _wfopen and fread/fwrite. The writer's ASSERT_NE sits in a void function, so it returns from the helper but not from the test, and the test goes on to Open() with no settings file. The end-to-end and host suites keep private ReadBytes and WriteBytes copies of their own, and some also copy process-counting code.

I want to drop the Twinnel-specific pair from the support header and source and use the common testsupport::ReadBytes and testsupport::WriteBytes from Files.h. The support header will bring them in with using declarations, so this file only swaps the names. The writer reports success as a bool, and the seeding call gets wrapped in ASSERT_TRUE. That makes a failed write end the test before the window opens, without hiding an assertion inside a helper. The other suites drop their private copies and switch their HostCount and WaitForNoHost code to Processes.h in the same pass.

One edge case: the old reader returns an empty string for a missing file, and IniKeys on that gives no keys. I still need to check that the shared reader does the same, so a missing INI fails as a key-count mismatch rather than throwing. The existing tests already cover the behaviour: nine keys saved after close, and the plain password and grayed box restored from a seeded file.